We can read the "[Desktop Entry]" group of a desktop entry file, but we cannot write changes back to it. We need to set some of its keys to new values and add certain keys when they are missing. Everything else in the file must stay byte for byte: comments, blank lines, other keys, other groups and the line endings. Rewriting the file from the parsed keys would throw away users' comments and layout, and would change groups we never touched. A file with no such group should be reported as unchangeable, not patched.

Today the file can only read. `mainGroup` hands the text to `keyFileGroup` with the literal "Desktop Entry" and returns a map of the group's keys. That map keeps the first of two equal keys and drops comments, blank lines and order. So the map cannot serve as the basis for writing. Serializing it again would lose comments, repeated keys, other groups and CRLF line endings. I will therefore work line by line over the original text and copy every byte I do not mean to change. The group name becomes a `kMainGroup` constant so that reading and writing use the same name.

The writer has to read the group the way `mainGroup` reads it. I split on '\n' and keep each line's own end, which is "\n", "\r\n", or nothing on a final unterminated line. I trim the content with `trimmed`, so TextHelpers needs an include. A trimmed line starting with '[' is a header. It enters the group only if it is exactly "[Desktop Entry]", and any other header leaves the group. Inside the group, I skip a line if it starts with '#' or has no '='. Otherwise the trimmed text before '=' is the key. If that key matches a requested change, the line becomes "key=value" with its original line end. This applies to every such line in every part of the group, because the group can reappear later in the file. A key with spaces around '=', or indented, comes out normalized. Localized keys such as "Name[de]" do not match "Name", which seems right. The value is written as the caller gives it, already escaped.

A change flagged as added-when-missing needs a new line if no line in the group matched it. I insert these new lines right after the group's first header, in the order the changes were given. They use that header's line-end style, so a CRLF file stays CRLF. If the header is the last line and has no newline, I append '\n' before the insertion point so the new keys do not run into the header. I record only the position during the pass and insert after it ends, because only then do I know which keys were present. If no header ever matched, the result is `std::nullopt`.

The header needs a `KeyChange` struct and a declaration of the new function with a comment that states these rules. `std::find_if` needs `<algorithm>`.

Tests should pin down the following behaviour:
- CRLF endings survive, including on changed lines.
- A header without a trailing newline still gets the added keys placed correctly.
- A repeated group has all of its matching lines changed.
- The same key in another group, in a '#' comment or as a localized variant is untouched.
- Present keys are not added twice, and keys without the add flag are never added.
- Added keys follow the order of the changes.
- Text without the group yields no result.
- Applying no changes returns the text unchanged.